Two of the window's read/write tests time themselves with the wall clock. One checks that a write run that loses its channel stops early. The other checks that closing the window during a batch write ends it promptly. Because real time on a loaded or slow build is unpredictable, the bounds have to be loose: under 7.5 s for the first and under 1.5 s for the second. They still prove little and can still flake. I want both durations measured on the window's own time, so each check states exactly how long the behaviour should take and gives the same answer on any machine.

Today the test where the simulator stops after the second "设置参数：" line wraps the click on btWrite in a QElapsedTimer. It accepts anything under 3000 + 4500 ms, on the reasoning that three more 3 s waits would pass 9 s and slow builds need room. The close test starts a QElapsedTimer inside the When callback, just before window->close(). It then requires less than 1500 ms from there until the N4 action returns. Both numbers are guesses padded for scheduling noise. They cannot tell "stopped after one time-out" from "waited one and a half", nor "returned at once" from "returned after a second".

The cause is that the waits are counted in wall time, which the test does not control. I rely on the SimWindow fixture exposing the window's time as b.time, whose NowMs() advances with the window's waits. I still need to confirm that the fixture and the window's wait loops actually run on that time. Once they do, a duration measured through NowMs() means exactly the waiting the window did. I prefer that to widening or tuning wall-clock margins, which only trades flakiness for vagueness.

With that in place the bounds can be exact. In the lost-channel run, the second row waits out one acknowledgement time-out. Any further row would add another. So the elapsed time must be at least CommandExchange::kAckTimeoutMs and below twice it, and I tie the check to that constant rather than a literal 3000. In the close test I record closedAt from NowMs() inside the callback, using -1 as "never fired" in place of isValid(). I then require the remaining time to be under 100 ms, which covers one poll of the closing flag. That bound is well clear of the device's 2.5 s reply delay and the 3 s time-out, either of which would mean the close was ignored. QElapsedTimer is then unused here and its include goes. The file's header comment should also mention that durations are on the window's time.

The tests should pin down four things. First, the memo lines and ModifiedParamList contents after the lost channel stay as they are. Second, the run stops after exactly one time-out's worth of waiting. Third, the close callback actually fires. Fourth, after the close the batch returns within a poll, with ClosingFlag set.